Renaming a door, window or opening should be refused, because its name comes from its size dialog, and the user should get a message saying why. Renaming an ordinary object must not let the name start with the openings' marker. Otherwise such an object would pass for an opening.

Right now renameObject checks that there is a current object, reads the selected row, and runs the prompt's input through cleanObjectName. If the result is non-empty and different, it rewrites the row under that name. It treats every row the same way. So a user can rename an opening row, which throws away the name that the opening's size dialog maintains. A user can also type a name that starts with the opening marker, and the row would then read as an opening. I bail out early when currentOpening(editor) returns something and show the message "Двери, окна и проёмы не переименовываются!". For the prompt itself I call askObjectName instead of calling cleanObjectName inline, so the marker check re-asks in one place for both rename and creation. The codepage include is no longer needed here, and QCoreApplication comes in for the translation.

Cancel still returns an empty name and changes nothing, and an unchanged name still does nothing. Tests should cover three things: renaming a selected opening shows the message and leaves its row untouched, a marker-prefixed name is rejected and the user is asked again, and an ordinary rename still rewrites the row with its x and y unchanged.